Printing an invoice's fiscal coupon can produce two coupons for one invoice, or none recorded. If the printer closes the coupon but saving its number fails, or the printer stops answering partway, the error is shown and the next attempt prints a fresh coupon. A coupon left open stays open until someone retries. Cancelling the last coupon can also cancel the wrong one if a sale was printed since. The printer should be asked what it actually did, each invoice should end up with exactly one recorded coupon, and cancellation should touch only the coupon shown.

Today `ImprimeCupomNota` reads the invoice's items with its own query, which needs the `empresa` argument. It locks the `nfecf` row and cancels any coupon left in `estVenda` or `estPagamento`. Then it opens, sells, subtotals, pays and closes, and only afterwards asks the printer for `NumCupom` and `NumSerie` to write into `nfecf`. Every failure once the transaction starts lands in one catch that rolls back and rethrows. That catch cannot tell a coupon that never opened from one the printer closed. So when `FechaCupom` succeeds and the update or commit fails, the next attempt finds the row still empty and prints a second coupon. When the printer goes silent mid-coupon, nothing is cleaned up: the coupon stays open until the next print cancels it.

The fix is to ask the printer after any error. I capture its state before the coupon opens (`LeSituacaoECF`), the number it gets on opening, and whether payment was reached. I keep these in a `CupomEmCurso` so `ApuraCupom` can compare against them later. It gives one of three outcomes. If the coupon was closed, it stands: `imprimeCupom` returns its number and the normal record path runs. If nothing was issued, the original error passes on. If the printer still cannot say, I keep the in-progress coupon in a per-invoice `pendentes()` table with the printer's serial and tell the user to print again once the printer answers. When the printer closed the coupon but recording failed, the outer catch stores that number instead. The next attempt records it without printing.

I considered writing a pending marker into `nfecf` itself. But the failure being handled is often the database write, so the record of "printed, not saved" has to live outside that transaction. A static `QHash` keyed by `nfcod` does that. It only lasts as long as the process, which I should keep in mind. `cupomPendente` runs under the row lock, before anything prints. It ignores an entry from a different serial, since another printer's coupon cannot be settled here. It throws again if the printer is still silent, and it drops the entry when the coupon turns out to have been cancelled or never issued. The entry is cleared on a successful record and on `JaImpresso`, because another workstation has then settled the invoice.

I now read the serial once, before printing, and record that value rather than re-reading it afterwards. Item building moves to `MontaCupomNota`, which also checks that the lines add up to `nfvl` before the coupon opens, because a short coupon could not be closed. The rate check stays here and fills `i.aliquota`. The `empresa` parameter goes, and callers such as the two-workstation test change with it. The other caller, `TDMEcf::AbreCupomNF`, should use the same helpers so both paths agree.

`CancelaUltimoCupomNota` currently cancels first and checks afterwards whether `NumCupom` moved. I want it to refuse when a coupon is open, and also when the printer's last coupon is not the one shown, using `MesmoNumeroECF`. `CancelaCupomECF` then reports cancelled, not cancelled or unknown. If the invoice cancellation fails after the printer has already cancelled the coupon, the message should say so.

Tests should pin these cases down. A printer silent mid-coupon should end in `estLivre`, with one `CancelaCupom` before the error shows and none on the reprint, and each invoice gets one coupon. A failed record should be followed by a retry that prints nothing and records the same number. An unknown outcome should stay pending until the printer answers. Cancellation should refuse a mismatched last coupon.